Alerts freeze the app when an error quotes a very long text, such as a whole message from the service. The label takes far longer than the text's length would suggest to lay out one long unbroken string. The informative text can also be read as rich text and open links on its own. Alerts should show their title and message cut to a readable length, always as written, and open nothing.

Today `makeBox` sets the plain text format on the box and passes the title and message straight into the window title, text and informative text. `setTextFormat` on a QMessageBox only governs the main label. The informative label guesses at rich text and opens links by itself. I'll cap every title and message at a fixed length, 4000 characters, and end it with an ellipsis. Nobody reads past that, and the label's layout time grows faster than the text's length. The cut must never split a surrogate pair. If the character just before the cut is a high surrogate, I step back one. The ellipsis alone ends the text.

For the formatting, I'll find the QLabel children named "qt_msgbox_label" and "qt_msgbox_informativelabel". I make them plain and turn off `openExternalLinks`. These are Qt's internal object names, so if one isn't found I leave it alone. The detailed text sits in a plain text editor, so it needs nothing. I'll expose both helpers publicly so other callers that build boxes can reuse them. The header needs the declarations and the limit constant. Tests should pin down three cases: a message exactly at the limit stays whole, one character over is cut with "…", and an emoji straddling the cut is dropped whole.